The EASE 2, GDF and KNF speaker imports each finish a record with their own copy of the same closing steps, in slightly different orders. I want one shared way to finish an imported record, so the three formats cannot drift apart and fill records differently.

Today each importer runs `StoreBalloonDirectivity` per band, calls `StoreEfficiencies`, and sets the grid code, layout flag and composition. EASE 2 sets `kCompositionComplete` early in `FillEase2Header` and runs directivity there. GDF and KNF run directivity inside their band-building loop and set composition last. I will widen `StoreEfficiencies` into one helper that takes the grid code. Per band it stores directivity, then efficiency and its plausibility check. After the loop it sets grid code, `kCurrentSpeakerLayout` and `kCompositionComplete`. A smaller helper that only sets flags would leave directivity duplicated, so I am not doing that.

Ordering needs care. KNF's grid code is now computed as an argument, before directivity is stored. I need to check that `KnfGridCode` does not read anything directivity writes. A refused file now leaves composition unset, which is harmless because it is discarded. Tests should pin balloon Q, efficiencies, grid code and flags for all three formats. So the shared `Column` helper moves into the fixtures.